Starting a run splits the run's callbacks between the decoder and the speaker identifier, and that split is hard to see. The speaker helper takes the whole callback set by mutable reference and quietly moves the speaker and voice-evidence callbacks out of it. The caller then moves the partly emptied set on to the decoder. Nothing at the call site shows which callbacks go where, so a later edit could reorder things and lose a callback without anyone noticing. Each consumer's share of the callbacks should be visible where the run is set up, with no change in behaviour. The file should also include the headers it uses directly.

Today `speakerIdentifier` takes `WhisperRunCallbacks& callbacks`. Inside its lambda capture it moves `callbacks.onSpeaker` and `callbacks.onVoiceEvidence` out, each wrapped by `forCurrentRun`. In `startRun` the helper runs first. The same `callbacks` object is then moved into `decoderCallbacks(...)`, and that call sits inside the argument list of `WhisperDecoder::create`. So the ordering is correct, but only by accident of layout. The mutation is hidden behind a reference parameter, and the second move sits in an argument expression next to `std::move(identifySpeaker)` and the other arguments.

I want the helper to take exactly what it consumes. It will take the two callbacks by value, typed as `decltype(WhisperRunCallbacks::onSpeaker)` and `decltype(WhisperRunCallbacks::onVoiceEvidence)`, so their types stay tied to the struct. The caller will move those two members explicitly. Then I will build the decoder's callbacks in their own named local, `forDecoder`, before calling `create`. Each hand-off becomes one visible statement, and their order is plain to read. I also want `#include <span>` in the file, because the identifier signature uses `std::span<const float>`; today that header probably arrives only through another include. Rewrapping the long signatures is purely formatting.

There is one edge case. When `voices` is null, the helper returns early. Before, the two callbacks then stayed inside `callbacks` and travelled on to `decoderCallbacks`. Now they are moved into the helper's parameters and dropped when it returns. That only matters if `decoderCallbacks` reads `onSpeaker` or `onVoiceEvidence`. I expect it does not, since speaker results come through the identifier, but I need to check that before relying on it. If it does read them, the move has to be conditional on `voices`.

A test should check that, with voices present, a final phrase produces `onSpeaker` and `onVoiceEvidence` on the owner after that phrase's caption. It should also check that these callbacks stop once the run is no longer current, and that the decoder callbacks still arrive for the same run. A second case should start a run without voices and confirm that captions and the other decoder callbacks still flow normally.